When the association store loads at start-up, it can hold associations that should never run together. This happens with stores written before the newer rules or edited by hand. Two associations may back up into the same place, so the copies of one would replace those of the other. Or a chain of associations may copy copies back into their own sources without end. Today these are loaded and run as they stand. At load, the later association of each such clash or chain should be disabled, so the earlier one keeps its backups. The user should be told why, with both associations named, and the reason should go in the activity log.

Today the load function reads the store, logs any partly read or kept file, and returns. Nothing checks the loaded associations against one another. The properties dialog is getting a refusal check for a single edited association, and the copy engine and catch-up now carry ownership, so they can refuse PlaceTaken and FeedsItsOrigin. But an unsafe set that is already on disk would still start up enabled, and the copy workers would then fail on every file until the user changed something. The clean place to settle this is once, at load, just after the store has been read.

I'll add a step at the end of the load that builds a BackupOwners snapshot from the backups, the destinations and the usable PrevSaveName, the same way the properties session does. First it walks the clashes. For each one it disables the second member, but only if that member is still enabled. Then it handles chains: it disables the highest index in the front chain and asks for the chains again, because disabling one association can break more than one loop at once. To stop that repeat from looping forever, disabling has to clear `enabled` in the snapshot member, not only on the association itself. Picking the later association, meaning the higher index, leaves the earlier one's backups as they were, which is what users would expect.

Disabling has two parts. Setting Enabled to false is one. For folder associations, the watch also has to be stopped through the engine's disableFolderWatch. Each notice reads "<why> "<name>" is disabled." It is added to a `refusedAtLoad` list, which is cleared first so a reload does not stack up entries. It is also logged as "Error: …" against the association's source path. The UI probably reads `refusedAtLoad` to show these notices, and that still needs wiring.

The test should load four associations. X and Y both back up into one dst. Docs and Pics each back up into a folder inside the other. The expected enabled flags are true, false, true, false. Y's detect record should show AutoBackup set to -1. The two notices should match word for word, with both names in each, and exactly two "is disabled." lines should be logged.